The whole-file reader reports its result through a boolean plus out-parameters: a byte buffer, a reason string, and an optional flag for "too large". Callers must declare all of these up front, and the too-large case is easy to miss because the flag is optional. A refused read can also leave partial bytes in the buffer, for example when a file grows past the limit while being read. The read should return one result that says plainly whether the file was read, was too large, or was refused for another reason. It should hold bytes only when the read succeeded.

Today readWholeFile returns bool and fills content, reason and, when given, *tooLarge. It opens the path non-blocking, checks with fstat that it is a regular file no larger than maxBytes, then reads up to one byte past the measured size to catch growth, and up to maxBytes plus one past the limit. When that read goes over maxBytes it returns false through refuseAsTooLarge, but content still holds the bytes it read. Each failure path sets reason by hand, and the too-large lambda has to remember the optional pointer.

The callers care about three results: the bytes, "a regular file over the limit", and "anything else, with the system's reason". The results-file handling needs the too-large case on its own because it shows its own message about a kept copy. So I want a small result type that holds an outcome, the content and the reason, and readWholeFile returns it by value. Keeping the bool and making the tooLarge pointer required would still leave stale content and three out-parameters at every call site. A three-way outcome says exactly what callers branch on.

Inside, one refuse lambda sets the outcome and reason and clears content, and tooLarge builds the "it is larger than %1 bytes" reason on top of it. That way no refusal carries bytes, including the late growth past maxBytes and a QFile read error after a partial read. The outcome defaults to Refused, so only the final successful path sets Read. Every early return once the fd is open still closes it before refusing, and after a successful QFile::open the handle closes automatically. The open, fstat/non-regular and QFile::open failures all map to Refused with the same reasons as now.

The header declaration and its comment have to change, and so does every caller, including the test that compared the bool. The results reading in the app probably switches on the outcome to pick its too-large message; that still needs a look. Tests should pin down that a file within the limit comes back as Read with content equal to the whole file, and that a larger one comes back as TooLarge. Ideally they also check that content is empty whenever the outcome is not Read.